The microphone capture tests carry a start-failure case that spins up several private PulseAudio servers, including a refusing one and one that is never started. It checks that start reports no input device, refused permission, or a refused connection. The system-audio tests are being cut back the same way. The microphone suite should keep only the tests of real capture behaviour: reading a known sine, and reporting a lost or silent microphone instead of falling back to a monitor. It should no longer carry this error-mapping scenario or the helpers and includes that exist only for it.

The microphone test file has a `startFailure` helper. It calls `source.start()` and turns an `AudioCaptureError` into its kind, or nothing for success or any other exception. Only `StartFailsWithoutAnInputDeviceAServerOrPermission` uses it. That test builds a server with `nothingAttached()`, one with `onlyMonitor()`, and a refusing one, and expects `noInputDeviceAvailable` twice and then `permissionDenied`. It also checks that `currentInputFormatInfo()` is empty each time. A final block uses a never-started server and expects a `PulseError` carrying `PA_ERR_CONNECTIONREFUSED`.

I am removing that whole test, not reworking it. The system-audio file is dropping its matching `StartFailuresMapToTheirErrors` test and its own `startFailure`, so keeping one side alone would leave the two suites uneven. The private server's `nothingAttached()` is also being redefined to start from `onlyMonitor()` with the speakers turned off. That changes what the "nothing attached" case sets up, so the old expectation would probably need rethinking anyway. Patching around it seems worse than letting the suite focus on streaming behaviour.

Once the test is gone, `startFailure` has no caller, `<optional>` is used only by it, and `capture/pulse_connection.h` was included only for `PulseError`. All three go. `<cmath>` stays for the `-HUGE_VAL` and loudness checks, and the `EngineProbe`, `PrivatePulseServer` and `sineLoudness` using-declarations remain in use. The other microphone tests should still build and behave the same, since they use neither the helper nor the server's start-failure paths. I still need to check that `microphone(...)` and the remaining options do not depend on the old `nothingAttached` layout. There is no new behaviour to pin down here; the remaining tests already cover reading a known sine and reporting a lost or silent microphone as `noAudioDelivered`.